Two menus show "in progress by someone else" markers for resorting work: the reason menu in the high-level request flow and the branch menu. Each builds that marker itself, with duplicated code that must stay identical. The caption text, name fallback, multi-name wording and item height should live in one place. That way both menus stay consistent and a future wording change is made once.

In GruendeFuerAbsortierungErmittelnUndAnzeigen, every reason item asks CommonLock().IsLockedOtherAbsort with branch 0, the reason's key and DM_Torvik->FBenutzer, collecting the holders. If any exist, it looks up each holder's name through UserDataByUserId, falling back to "Unbekannt". It then appends "\r\nIn Bearbeitung durch <name>" for a single holder, or "\r\nIn Bearb. durch" plus a comma-joined list for several. It also pads RightCaption with a line break and sets Height to 51. TState_Filiale::KnopfHinzu holds the same block, differing only in the branch number and key. I want one helper, TQIV_AbsortSperre::FremdeBearbeiterMarkieren(item, filiale, kennung), that mutates the menu item in place. Each call site passes its own branch and key.

The helper has to keep the exact behaviour. It must keep the empty-holder guard, the two wordings and the 51 height, so the visible menus do not change. The new header is included in this file. The includes for IZAM_CommonLock and TDM_Torvik still serve other uses here, so I leave them. A test should pin down that an unlocked key leaves the item untouched. It should also cover one holder against several, and an unknown user showing as "Unbekannt".